The allocation test hooks in odrin::alloc_testing can report which addresses are given back, and in what order, through the deletion log. Nothing records the addresses that are handed out. Tests therefore cannot check that an object freed is the one that was allocated, or match allocations to deletions. I want an ordered record of the addresses handed out, which a test starts on demand and which a reset clears, the same way the deletion log works.

At present ZD_Allocate_Object fails on purpose when the armed request count matches. Otherwise it mallocs at least one byte, and on success it increments g_live_blocks. On the release side, log_deletion takes g_log_mutex and appends to g_deletion_log only while g_logging is set. reset() stops that log and clears it. To record allocations I'll mirror that shape. There will be a second flag and vector under the same mutex, and a noexcept log_allocation, called only when malloc succeeded. That means a request failed on purpose, or a null from malloc, leaves no entry. I'm keeping a separate flag rather than reusing g_logging so that a test can watch one side without the other. Reusing the existing mutex keeps both logs consistent with each other. push_back can throw inside a noexcept allocator, so I'll catch and drop the entry, as the deletion path does. The allocation itself still succeeds.

Beyond this file, the header needs declarations for start_allocation_log and allocation_log. Its comment on reset should also say that both logs stop. start_allocation_log clears any earlier contents, so each start begins a fresh log. allocation_log returns a copy taken under the lock. A test should check several things. After a start, the addresses come back in order. Failed requests add nothing. Before a start, and after reset, nothing is logged. Deletion logging can run on its own, without allocation logging.